Saving a document today goes to a bare path, decided at the moment of writing. Checking "does this replace the original?" and re-resolving the folder happen separately from the write. If the folder or the document changes in between, the result can be wrong. Saves should instead be directed at a resolved target, decided once and shared by every document format.

OdfDocument::saveAs takes a QString path and hands it to writeFileAtomically. It does this both for a flat document without a package and for a rewritten zip package. WordDocument does the same, and so does the SaveDocumentAs wrapper. The run code decides on its own, in replacesTheDocument, whether the output path is the document itself. It compares the file name and then the folder's device and inode, all separately from the write. The run now opens the output folder once as an OpenFolder, sweeps leftovers of killed saves from it, and describes each save as a core::SaveTarget. So every saveAs has to accept that target rather than a string.

For the ODF side this is mechanical. Both writeFileAtomically calls take the target. The Compression-to-durability mapping and the Fast/Full zip choice stay as they are, and m_modified is still cleared only after a successful write. The base Document declaration and the ODF header declaration change signature together with this. The writeFileAtomically overloads probably need to accept a SaveTarget, which still needs a look. A test should pin down two things. Saving a flat ODF and a packaged ODF through a target writes the file. A failure leaves the target untouched and the document still modified.